The player now remembers which scenario text has already been shown, so skipping can stop at text the player has not seen. That memory must sit beside the save in the data folder but never go into the save itself. The LZH opening scenario test should check for both.

Right now the opening test runs an LZH archive, collects every file under the home's data folder and asserts there is exactly one. It then checks that this file matches the path qelplayer/saves/星の灯台-<twelve hex digits>/QELP.INI. Once the read-text memory is written per scenario, that folder holds a second file, read-text.bin, and the single-file assertion breaks. I don't want to drop the memory from this run, and I don't want to loosen the check into "at least one". The test should say where the memory lives: next to QELP.INI, in the same per-scenario save folder, and outside the save file.

So I assert exactly two files and compare the directories of the read-text.bin entry and the QELP.INI entry using QFileInfo, which needs a new include. After that I filter the list down to QELP.INI and keep the existing one-file and path-regex checks unchanged. The size-two assertion comes before the comparison. Without it, two missing entries would both become empty strings with equal paths and could pass the comparison.